Two rough edges. First, the progress charts count ticks from zero on every run, so when a run starts partway through a simulation the charts do not line up with the simulation's own tick count. They should count from the tick the run actually began at. Second, the save dialog opens too narrow to read the file sizes and dates. A name typed without an extension also gets saved with no extension. The dialog should open wide enough to read, and bare names should get the suggested file's extension.

At present, RunStart::started goes straight to CurvePanel::newRun, which receives no starting point. The chart therefore cannot tell that the run began at some nonzero simulation tick. I will replace the direct connection with a lambda that passes simulation_->ticks() at the moment the run starts. This means CurvePanel::newRun has to take a tick argument and offset its x values by it. That is in another file and still needs a look, along with any other callers of newRun. A test should start a run after the simulation has already advanced and check that the chart's first point sits at that tick.

askSavePath currently calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That helper gives no control over the dialog's size or its default suffix. I will build a QFileDialog by hand instead. It keeps the non-native option, is set to AcceptSave, and takes its default suffix from QFileInfo(suggested).suffix(). Its size is the size hint grown to at least 820 by 520, but never larger than the main window. The function returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected, which matches the old contract. The injected askSavePath_ hook still runs first, so tests that stub it are unaffected.